When a write to a file fails partway, the error message is supposed to name the first line the file lacks. That works when lines go out one by one, but it can name the wrong line in other cases. One such case is a batch of lines written in one piece that hits a file size limit. Users rely on this line number to tell how much of their output actually reached the file. It should be right however many lines were buffered and however they were flushed. For example, with a 1000-byte limit and 20-byte lines, the message should say line 51.

`line_in_file` works out the failing line by reading back what the file holds and counting its newlines. It then returns `std::min(line, c.line)`. The count from the file is the fact that matters: after a short write, the file holds some whole lines and maybe a partial one, and the line after the last newline is the first one missing. `c.line` is the connection's own idea of the current line. It is probably advanced per record or per call rather than per byte on disk. When several lines go out in a single write, it can lag behind what really landed, so the clamp pulls the answer below the truth. I am dropping the clamp and returning the count. I am not trying to keep `c.line` in step inside batched writes, because that would mean tracking partial progress in every write path. The file itself already holds the answer.

The edge cases are partial writes that cut a line mid-way and failures that only show up at close, when the buffer is flushed. A partial trailing line has no newline, so it still counts as missing, which is what I want. I will probably also check that nothing else depends on the clamp, for example a position-seeking case where the count from the file could go past `c.line`.

The test needs a real size limit. I set `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ` so the write returns an error, then restore both afterwards. I write 200 lines of 19 characters plus a newline, once line by line with the failure surfacing at `close_unit`, and once through `write_lines` in one piece. In both cases the test checks three things: the stop status is 2, the message is exactly the "line 51: write failed: File too large" text, and the file holds exactly the first 1000 bytes.